A task whose results can never be written still encodes to the end and only fails when the results are placed. This happens when the source folder is not writable, or when a result or log name is longer than the file system allows. Such tasks should fail before any encoding starts, with an error that says which of the two is the cause.

Today MakeOutputNames builds the result names, such as the mp4 or the raw stream names and the ".N.aac" names. Nothing checks them against the folder they go to until encoding is done, so a read-only folder or an over-long name costs the whole encode. I want a pure function that takes the names and a set of facts about the folder. The facts are the write error, the maximum name length, the name-too-long error code and a length function in the system's own units. The task queue gathers those facts, so the logic can be tested without a real file system. The folder error comes first, then any name whose length is strictly greater than the limit. A name exactly at the limit passes.

Counting in the system's units matters: with UTF-8, an "é" takes two bytes. The queue calls the check at StartTask, assuming one video and one audio stream, and again after media info with the real counts, because more streams make longer raw names. The log name counts too when a log is written. A test should pin down the exact-limit case, one over, multibyte names, and that the folder error wins over a long name.